Clips on the timeline cannot yet host scripts properly. Frame actions have no way to reach the layer that runs them. Nested clips move after their parent instead of before it. A stopped clip's children stop too. Jumping back in a timeline throws away objects that scripts created. Clips don't know their parent or their instance name, so scripts can't address them by path. Edit-text characters never get a live text field. I want timelines to report each frame they enter, to follow the player's usual order for nested clips, and to keep script-made objects across jumps.

Right now `SpriteInstance::advance` moves the parent first. It calls `runFrame(next, ...)`, or `rebuildTo(0, &placed)` when it wraps, and collects the depths that frame placed. Then it advances every child sprite except those at the placed depths. Nothing tells anyone that a frame was entered, so frame actions have nowhere to go. There is also no notion of a paused clip: `advance` always steps. `gotoFrame` returns right after a backwards rebuild. `rebuildTo` builds the list purely from the timeline plan, so anything a script put on the list is gone after any rewind or loop.

The order matters once actions run. In the usual player model, children that already exist act before their parent, and clips that a frame newly places start at their own first frame. I take a snapshot of the child sprite pointers first, advance each of them, and only then step this clip. Because the snapshot is taken before this clip's frame runs, freshly placed clips are left out naturally, so the `placed` bookkeeping goes away. Those clips get their first frame from `start()` inside `assignCharacter`. A `playing_` check comes after the children move, so a stopped clip still lets its children animate. `advance` returns true whenever this clip itself moved, and otherwise whatever the children reported. A non-looping end or a one-frame clip returns only the children's result.

For the hook, I put a `TimelineEvents` listener pointer on the shared `Budget`, so one pointer serves the whole tree, and I call `frameEntered` on arrival. That happens in `start`, on each normal step, and on a loop back to frame 0. In `gotoFrame` it happens once, after the jump finishes. The frames walked over in a forward jump don't fire. Placing the call after the jump means clips that the jump placed report their first frame before this clip reports the target frame. I'd rather have the listener queue the work than run scripts inside the walk. Whether it does so still needs a look on the script side.

Script-made objects are marked with `byScript`. In `rebuildTo` I extract those from `list_` into the new list before the plan is applied, as long as the plan doesn't claim the same depth; if it does, the timeline wins. Extracting decrements `budget_.objects`, and the final `objects += list_.size()` adds them back, so the count stays balanced with whatever `clear()` subtracts.

Scripts also need parent links and names. A child clip needs `parent_` and a `holder_` pointer back to its `DisplayObject`, which is where the name and depth live. I set these in `adopt`. `assignCharacter` calls it before `start()`, so the child is already linked when its first frame reports. After a rebuild the objects sit in a fresh map and may be moved values, so I adopt every entry again rather than trusting the old holder pointers. `assignCharacter` also resets and, when live, creates a `text::TextField` for EditText characters, which the focus code probably walks.

Tests should pin down several things. A child's frame event must come before its parent's on a normal step. A clip placed this frame must not advance twice. A stopped parent must still advance its children. A forward `gotoFrame` must fire exactly one event. A script-made object must survive a backward jump, but must be dropped when the plan places something at its depth. The object count must stay stable across loops. `instanceName` and `parentNode` must be correct after a rebuild. Fields must exist only for live EditText objects.